The rules that turn a level's map into a road grid only work inside the running battle. They decide which cells the "Path" layer lays, which cells each "Tile" layer barrier covers, and how starts, the end and waiting boxes mark their cells. That means nothing outside the battle can check a level's map, for instance whether a monster set down on the start actually walks to the end. I want those rules usable on a bare grid, without sprites or a scene. The battle must build exactly the same grid as today, so a check and the game always agree.

Today MapLayer builds the grid and the scene together. In loadPathLayer it walks the "Path" layer's GIDs, clamped to TileGrid::COLUMNS by TileGrid::ROWS. It creates each cell and gives it a TiledItem when the GID is non-zero. The barrier shapes (kind, covered offsets, placement offset, hit rectangle) sit in an anonymous-namespace struct and function. placeBarrier walks the covered offsets itself and skips cells outside the grid. placeStart, placeEnd and the "barrierOnPath" branch of handleObject set the grid's starts and end tile and the cells' kinds between creating armatures, proteges and flags. None of that can be reached without a TMXLayer and a live scene. So a map check would have to copy these rules, and a copy would drift away from them.

I'll move the grid-only parts to where other code can call them. TileGrid gets layPath, which takes the layer's width and height plus a callback that returns the GID at (x, y). That keeps TMX out of the grid. It does the same clamping and item creation, so loadPathLayer becomes a thin call that passes getTileGIDAt in a lambda. TileGrid also gets markObject, which takes an object's name, its barrier id, the cell, and whether the level is the walking escort (mode 2). It records first or second start and the end tile. It sets TILE_KIND_START, sets TILE_KIND_END only when the level is not mode 2 (as placeEnd does now), and sets TILE_KIND_BOX_WAITING for a "barrierOnPath" object of barrier id 1. handleObject calls it once before it dispatches on the name. The placing functions then keep only their visuals, and the box branch keeps only setPendingObject. markObject returns false for a null cell, so a missing cell marks nothing.

For barriers, the shape table needs cocos2d's Rect and Vec2 types and belongs to the "Tile" layer's meaning. So I'll keep it on MapLayer, but as a public nested BarrierShape with a static barrierShapeForGid. Next to it goes a static barrierCells(grid, x, y, gid), which returns the grid cells a GID's barrier covers at tile (x, y). It returns nothing for a GID that places no barrier and drops offsets past the grid's edge. placeBarrier then loops over those cells and takes each tile sprite from the cell's own position. Since cells store their (x, y) as position, that is the same tile it reached before. A checker can then call the same statics instead of duplicating the switch.

With the grid buildable on its own, the check I want also needs to know where a walk from a start ends. TileGrid gets walkEnd, which follows successors from a cell until it reaches the end tile or a cell with no way on. It is bounded by MAX_CHAIN, so a cycle cannot hang it, and it returns null if the bound runs out. It also gets nextOnWalk, which picks the successor. At a crossing it picks the way that does not lie back toward the previous cell. A monster set down on the crossing itself, where previous equals target, takes the first successor so it does not stand there forever. The battle's own walk should probably use nextOnWalk too, and I still need to look at where monsters choose their next cell.

The ordering changes are harmless. Marking kinds before the visuals are created does not change anything those functions read from the cell later, as far as these paths go. The walking-escort end still gets no TILE_KIND_END but still becomes _endTile.

A test should pin walkEnd from the first start. A straight road stops at the end. A road cut in the middle stops where the cut-back road ends; it is probably trimmed to just past the start. No road stops on the start itself. A junction whose dead branch is cut still reaches its end. Each case should check that the stop is non-null and sits at the expected position.